In the Save Panorama window, clicking Save while the window is still preparing its pictures (for example, right after moving a slider) is silently ignored. The user has to notice nothing happened and click again. Such a click should be remembered, and the save dialog should open once preparation finishes. The window should also show it is busy with an hourglass. When PSD is chosen, the window should repaint properly and clear the previous format's compressed size while the document is built.

Today `ButtonNextClick` returns at once when `busy_` is set or there is no `after_` picture. The stages call `Application->ProcessMessages()`, and in `AdjustStage` they do it with no busy cursor, so a click can arrive mid-stage and simply vanish. My plan is to record the click in a `saveWaiting_` flag whenever the window is busy and `after_` exists. When `ZoomStage` ends the chain, it should start the save. Calling `ButtonNextClick` directly there would run the save dialog, and any crop window after it, nested inside whatever handler drove the stages. So I am adding a one-shot `TTimer` with a 1 ms interval that fires after that handler returns. The timer checks that the flag is still set and the form is visible, then clears the flag. `FormHide` must clear the flag and stop the timer. A click that lands during the save itself is that same save, so I clear the flag after the save finishes. The header needs `vcl/ExtCtrls.h`, the timer member, its handler, and a `SaveWaiting()` accessor.

For PSD, `FormatStage` should blank `LabelCompressedImageSizeValue`, show the status, then process messages and repaint before the slow work starts. Tests should slide a trackbar while a queued Save click runs. They should check the form is busy with `crHourGlass` showing, and that the dialog later opens offering the previous name. A second test should check that while the PSD document is built, the status says "Creating PSD..." and the size label is empty.